The test sources and headers do not follow one consistent formatting style. Access specifiers sit flush left, and some long lines and wrapped expressions do not match how the configured formatter lays them out. The code should be reformatted to that style so diffs stay clean and reviews focus on substance.

This file is the frame test. Its FrameTest fixture has the protected label at column zero. In StatusTexts.MapEveryCode, the EXPECT_EQ for code 0x4C with the long cp1252 German message runs past the line limit. The other test files and the keyword header have the same kinds of drift, so the fix is a formatter pass over the set, not hand edits in one place. That keeps the output reproducible and stops the next automatic run from reshuffling things again.

The changes are whitespace only. The protected label gets a two-space indent, and the over-long assertion wraps so that the cp1252 argument drops onto its own line, aligned under the first argument. Nothing about behaviour may move: the string literals, the codes tested, and the "allgemeiner Fehler" loop all stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should come back clean afterwards.